When installing a processed patch fails, for example because the installed-patch file cannot be written, the job still looks fine to the client. A status query returns a status text, so the client keeps polling and never treats the job as failed. A failed install should make the job's status query fail, and keep failing. The failure should also leave a readable cause in the journal and on stderr, and the job should not be deleted.

Right now `Install` takes a `const Job&` and calls `files_.AppendLine(path, job.document)`. It records an "install" journal entry with only the wire status, so nothing explains why the append failed. Nothing is marked on the job either. `JobmGetJobAttribute` therefore answers a "status" query like any other attribute: it sets `has_value` and the value and returns ok. The client only treats a failed call as a failed job, not a status text, so whatever text a failed job shows leaves it polling. Changing the wording of that text alone would not fix this.

My plan is to have `Install` take a mutable `Job&`. On a non-ok append it sets `job.installFailed`, adds the error text to the journal entry and prints one line to stderr. That means changing the declaration and the constructor's install lambda, and giving `AppendLine` an error out-parameter. In `JobmGetJobAttribute`, when the name matches "status" ignoring case and `jobs_.InstallFailed` reports the job, I return `kFailure`. I still journal the value, which is probably "install failed", but leave the reply without a value. Other attribute names are unaffected. One thing still needs a look: a hold-queue job marked "delete when done ripping" must not be deleted after a failed install.

The test should replace patchInfo with a directory and run both a print queue and a hold queue with delete-when-done. It should check that the status query returns -1 with an empty status and stays at -1. It should also check that the install journal entry has status -1 and an error mentioning patchInfo, that the last getJobAttribute journal value is "install failed", and that the directory is left in place.